When tiles are exported or imported, nothing tells the user afterwards what happened. An export that finishes without a fault, or an import that loads a new tile set, gives no confirmation. The status bar should report how many tiles were exported or imported and which file was used.

In FileExportTiles_Click the export only raises Refuse("Unable to export !", fault) when something fails. Success is silent. FileImportTiles_Click calls ShowNewTileSet and may show a CellsNamingNoTileNote, but it never says that the import itself worked. Opening, saving and form load are getting status-bar messages from one shared set of status texts, so export and import should take their messages from that same set. I'll report through Form_.Form().StatusText, with the tile count from VariableModule::Tiles->Count() and the path. That means including the status-text and Window headers.

The export branch needs care. Refuse is not followed by a return today, so a status message placed after it would also appear on failure. I'll add an early return after the refusal, so success is announced only when fault is empty. For import, the message goes right after ShowNewTileSet, once Tiles holds the new set, so the count is the imported one. It also comes before the naming note, so that note still shows. A test should check the exported and imported messages carry the right count and path, and that no export message appears when export fails.